The Look page's display switches can be off, on or greyed, since a plan can store a box as greyed. Today the plan holds each switch only as on or off. The greyed state is rebuilt from the plan's stored flag text each time a box is shown, and reading the boxes back collapses it. The plan should carry the greyed state itself, so that showing and saving a page round-trips each box unchanged. The colour pickers on the Look and Precise pages should likewise show and return the plan's colours directly, not by way of their text form.

Right now `showSwitches`, `showLongTerm` and `showSimple` call `showSwitch(box, plan, DisplaySwitch::…)`. That goes through `switchState` in the switches header, which works out On, Greyed or Off for a named switch from the plan. `ClockPlan` keeps `stageLooks`, `showsWeekday`, `showsScrollingText` and the three centring switches as plain bools, so the greyed case must come from somewhere else, probably the kept flag text. `writeInto` then stores `box->isChecked()` straight into those bools. A tri-state box has three states but the plan field has only two, so what the box shows and what the plan holds are two different things.

The root cause is the plan's data type. I am giving the plan a three-valued `Switch` (Off, On, Greyed) with `isOn` and `switchOf`, and moving every display-switch field to it. That covers the four in checkfour as well, because they share the same digit storage. The store gets its own `switchesOf` for checkthree and checkfour, separate from `flagsOf`, because the pointer types now differ. Reading maps a "2" digit to Greyed. Writing emits each switch by `isOn`, so a greyed switch is written as off and the overlay keeps the stored "2" while the switch stays off. `takeSwitchTexts` also needs a look so that copying plans carries the texts along.

I could have kept the bools and the `DisplaySwitch` lookup, and had the page ask the store about greyed state. But then the page depends on a side table keyed by enum, and `writeInto` still has nowhere to put Greyed. Storing the value in the plan lets the widget helpers be simple: `showSwitch(box, Switch)` maps straight to a check state, and a new `boxSwitch(box)` maps Checked, PartiallyChecked and anything else back. The `showStored` lambda in `showSimple` then takes the stored `Switch` value rather than an enum tag, and the helper header includes the plan header instead of the switches header.

There are edge cases. In simple mode the lambda still forces plain true or false through `setChecked`, which is correct because simple mode overrides the stored look. When the plan is not long-term, the weekday box is cleared with `setChecked(false)`. After `writeInto` that becomes Off, not Greyed, so a stored "2" should survive through the overlay rather than through the field. When a user clicks a greyed box, it leaves the partial state, and the new value should then be written as on or off. Because `boxSwitch` reads `checkState()` rather than `isChecked()`, a box still partially checked comes back as Greyed rather than being folded into on or off.

The colour fields follow the same idea. `setValueText(colour.text)` with `PlanColour::fromText(valueText())` is replaced by `setColour` and `colour()` on the colour widget. This happens in the style rows and background here and in `PrecisePage`'s stage rows, so the widget hands back a `PlanColour` instead of re-parsing text. `showColourOrPicture` in `PrecisePage` still takes the background's text and stays as it is. Anything else that reads these fields as bools, such as the renderer, overtime handling or logo sizing, needs `isOn` and should be checked across the project.

Tests should cover several things. Reading checkthree "2" for a switch should give Greyed, the Look page should show it partially checked, and `writeInto` should return Greyed. Writing should reproduce "2" in the digit, and "1" once the switch is turned on. A digit that is neither "1" nor "2" should read as Off. Simple mode should force the documented values, and a non-long-term plan should clear the weekday box. A colour set on a style row or stage row should come back from `writeInto` equal to what was set.